The plugin's program change parameter has one step too many. With N presets, hosts see N+1 positions, and the top two both load the last preset. Hosts also do not treat it as a list. Each step should load exactly one preset, in order, with a single preset still usable. Every place that turns a parameter value into a preset, including the command line tools, should agree on the result.

Right now BuildParameters registers "Preset" with a step count of NPresets() and only the kIsProgramChange flag. PresetNameAt maps a value by truncating v * NPresets() and clamping to the last index. That makes N+1 steps for N presets, so 1.0 and (N-1)/N both reach the last preset. Without kIsList, hosts probably show the parameter as a plain number. The obvious fix of changing only the step count to NPresets() - 1 would still map each step to its preset, since k / (N - 1) times N truncates to k, but the mapping would no longer match the steps. Steps become k / (N - 1), and if the mapping multiplied back by N - 1 instead, floating point could land just under k, so truncation would pick the preset below. I'll round to the nearest step instead, using floor plus 0.5 and then clamping. I'll also put that in one const method, PresetIndexFor, declared in the header, so PresetNameAt and any other consumer share it.

Edge cases: with one preset (or none), PresetIndexFor returns 0, and the step count stays at least 1 through std::max. NaN becomes 0, and out-of-range values are clamped. I still need to check that the code that applies program changes in process and setParamNormalized, and the render and snapshot tools, all use the new mapping. A test should show that every k / (N - 1) selects preset k, and that prst=1 selects the last preset in both tools, with the same message and exit status.